The "Tableau des positions" window shows only one row per photograph, from date 0 up to the last photograph before the first contact with the ground. The exact landing point is missing, and so are the launch and the apex as distinct rows. For the balloon, the table stops at the first impact, so the bounces never appear. Users want the whole flight in the table: the photographs, plus the launch, the apex, the landing, each impact of the balloon and its stop. Where the projectile's mass is known, they also want the energies per row. The notable rows should stand out. Copy, CSV export and printing should carry the same complete table with its summary.

Today the dialog builds a QVector of analyse::Ligne from analyse::lignes(entrees.conditions). A small ModeleLignes maps its seven columns by hand to n, t, x, y, vx, vy and v. The header label comes from entrees.entete. The note explains that the table stops at the first impact for the balloon. Copy, CSV and print each take the bare row vector, and print also takes the header lines and the summary lines. The model can only show photograph rows, because that is all analyse::lignes produces, and it hardcodes the column layout. Anything richer would mean touching the dialog, the copy text, the CSV and the print routine separately.

The need is a single description of the whole flight that every output shares. I'll use the richer analyse::TableauVol from the new tableauvol header, built by analyse::tableauVol(conditions, montage). It carries the rows, including events tagged by a Genre, plus a sommaire, a fin text and an optional masse. The dialog then just holds tableau_ and hands it to texteCopieVol, texteCsvVol and imprimeTableau. That is better than extending the old vector with extra rows and patching three formatters, which would keep the column knowledge scattered. The model stops switching on columns and asks cellulesVol(l, masse.has_value()) for the row's cells. The headers come from entetesVol(), so the model follows whatever columns the analysis layer decides, energies included.

Some details need care. The bounce flag sits on EntreesMesures, not only on the conditions, so I copy the conditions and set rebondit when either says so before building the table. That way the balloon's impacts and stop get computed. The summary still uses the original conditions for analyse::resume, so the flight summary stays as it is. When there is no flight, the old code replaced the whole note with a sentence. Now I hide resumeVol when resume_.vol is false, and the fin text of the table, appended after a newline to the note, probably covers that case. The last column holds the event label, so it gets centred while the numbers stay right-aligned. Rows whose genre is not Photo get a bold font, in the view and, on the print side, in the printed row. The window grows to 780 by 580 for the extra columns.

The note changes wording. It now lists the launch, apex and landing, and for the balloon each impact and its stop. When a mass is known, it adds the definitions of Ec, Epp and Em, with Epp measured from y = 0. The label above the table shows tableau_.sommaire rather than entrees.entete. That is why EntreesMesures gains a montage holding the set-up texts and the mass. The callers that fill EntreesMesures probably need a look so they supply it.

On the header side, lignes() now forwards to tableau_.lignes, and a tableauVol() accessor exposes the whole table for tests and the command-line export. The print routine drops its separate header, rows and summary parameters. It prints the sommaire, wraps long lines within the margins, and ends with the fin text.

Tests should pin several things down. The model has 11 columns. Exactly one row is labelled "chute", at t = 2,846 and x = 3,47 for the default balloon throw. The last row reads "arrêt". The note mentions each impact of the balloon, and the note for a non-bouncing projectile never mentions the balloon. The copied text contains the header row after the sommaire, with a line count tied to the sommaire size and row count. The exported CSV equals texteCsvVol of the window's table, and the command-line CSV now begins with a BOM and the place line.